The serial setup tests check the time-out and retry defaults in one test and time-out acceptance in another. The acceptance test only proves that setup succeeds for "0", "10000" and "abc". It never checks which time-out the Modbus master ends up with, so a wrong conversion would pass unnoticed. I want one table-driven test that states the rules for both settings and checks the resulting retry count and time-out for each case. The rules are: whole milliseconds up to ten seconds, empty means 800, text without a number means 0, and a retry below one or empty means one.

Right now DefaultsForTimeOutAndRetry loops over the retry texts "0", "-3" and "". For each one it checks that ImpostaPortaSeriale(0) succeeds, that LeggiRetry() is 1 and that LeggiTimeOut() is 800. TimeOutAcceptsExactlyTheWholeNumbersUpToTenSeconds then sets the profile's TimeOut to "0", "10000" and "abc" and only expects ImpostaPortaSeriale to return true. Its name promises more than it checks. "abc" being accepted while "0" and "10000" are also accepted says nothing about what "abc" turns into.

I'll merge both into one test driven by tuples of key, value, expected time-out and expected retry. The retry rows keep 800 and 1. The time-out rows expect 0, 10000 and 0, with retry staying 1. A comment above the test states the rules in words, so the table reads as their specification. In each iteration I'll write the Serial_0/TimeOut ini entry as empty first and then apply the profile key. The old test applied the profile before the ini, which was harmless because it only touched Retry. In the merged test, probably both write the same TimeOut setting, so the profile value must come last to win. The retry rows still see an empty time-out and so still check the 800 default. The assertion message prints key=value so a failing row is easy to find.

The test should pin down that "abc" gives exactly 0 and not the 800 default. It should also pin the upper bound 10000, the default 800 for an empty value, and the floor of 1 for retries. Values above ten seconds still need a look to see what the setup does with them, before any row is added for them. The separate test goes away because its cases now live in the table.